The declaration of the attribute-matching regular expression in `lighten_skin_xml` breaks the line in an awkward place. It does not match how the formatter or the surrounding code lays out long constructor calls. It should be reflowed so the file reads consistently and passes formatting checks, with no change in behaviour.

`lighten_skin_xml` declares a static `QRegularExpression` named `attr`. Its long pattern is wrapped inside `QStringLiteral`, which is passed on a continuation line. The pattern captures attribute names containing fragments like rgb, color, bg, fg, axis, grid or stops, plus their quoted values. The neighbouring `hex` expression fits on a single line. The only problem with `attr` is layout: the line break falls after the opening parenthesis of the `QRegularExpression` constructor. The house style, probably enforced by an automatic formatter, wants it after `QStringLiteral(`, with the string on the continuation line.

I only move the break point. The pattern text stays character for character the same, so matching and the colour inversion of attributes and gradient stops do not change. I considered splitting the string into concatenated pieces, but that risks a subtle edit to the pattern and goes further than the formatter asks for. No new test is needed. The existing tests for lightening the skin XML should still pass, and a formatter check should come back clean.